A compound (CFB) .xls file can have its workbook stream entry claim size 0 with a start of end-of-chain, while a mini-stream cutoff of 0 makes the stream count as a regular one. The stream checker then reads the first sector of an empty chain, which does not exist. Such a file should be refused as damaged, and the reader should report a "损坏" error instead of misbehaving.

Today checkStream follows a stream that is not in the mini stream by calling chain on the entry's start sector (offset 116). It refuses the stream only if chain fails or the sectors found cannot cover the declared size. Then it compares the stream's prefix at offset(sectorsOfStream.front()). When the start is 0xFFFFFFFE and the size is 0, chain probably succeeds with an empty vector. Zero sectors times the sector size is not less than a size of 0, so the size check passes, and front() is called on an empty vector. The code never considered an empty chain. It only reaches this path at all because a cutoff of 0 stops the size-below-cutoff test from sending the stream to the mini-stream branch.

The fix is to treat an empty chain as a refusal, next to the existing checks. I do not want to special-case size 0 or the end-of-chain marker. Checking emptiness covers every way chain can come back with nothing. The test builds a normal one-stream file and confirms both the entry's position and that checkStream accepts it. It then sets the header cutoff to 0, the start to end-of-chain and the size to 0, and expects checkStream to reject the file. It also expects readFirstSheet to fail with an error containing "损坏". The reader probably reaches that message through the same checker, but that still needs a look.